Surfaces that are meant to emit light render no brighter than ordinary lit surfaces. The tracer reports how much a surface glows, but that value is dropped before shading. Emissive objects should add their own light to the final colour, so glowing things actually look lit.

Today `Scene::fromTracer` builds our `Hit` from a `world::Hit`. It copies the distance, point, both normals, colour and time, but it skips `found.glow`. Then `Scene::lit` computes the colour as `albedo * (around + light)`. That only ever reflects incoming ambient and sun light, so an emissive surface in shadow goes dark. I plan to carry `glow` through into our `Hit` and add it in `lit` after the albedo multiply. That way emission stays independent of albedo and of shadowing.

I'll put the `glow` field between `colour` and `time` in our `Hit`. Because `Hit` uses aggregate initialisation, I have to check every other place that builds one positionally, or `time` will slide into the wrong slot. The sphere highlight is added afterwards and still requires `light.x > 0.0`, so glow does not change that. A test should check two things: a glowing surface in full shadow returns roughly its glow value, and a surface with zero glow shades exactly as it did before.